The status thread rewrites list-view cell texts with EZ_POSTLVITEMTEXT and then raises its event. Each posted text can wake the GUI thread on its own, so one status pass can cause several wakeups and repaints, and the texts and the event can arrive in separate batches. A thread needs a way to hold its posts so that a whole pass reaches the GUI thread in one go. Holds should nest, and nothing should be delivered until the outermost hold is released.

Today Backend::Post appends the item to `posted` under `postedMutex`. If `postedQueued` was not already set, it queues ApplyPosted on the application object. So the first post of a pass schedules a drain, and the GUI thread can run that drain before the rest of the pass's posts are in. That splits the pass and repaints more than once. I want a per-thread hold. I am making the counter `thread_local` because the hold belongs to the posting thread: a hold on the status thread must not hold back posts from other threads. Post still enqueues while held, but it only schedules ApplyPosted when the counter is zero. EZ_HOLDPOSTS(1) increments the counter. EZ_HOLDPOSTS(0) decrements it, and when the count reaches zero it schedules the drain if anything is pending and none is queued yet. A release with no matching hold is ignored instead of underflowing.

One catch: if another thread posts while a hold is active, the drain it schedules will also apply the held items. The hold only stops this thread from waking the GUI. It does not fence off the queue.

cSyncThread::Pass gets a small RAII guard declared after its early-return check, so every later exit from the pass releases the hold. The header documents the new call. The test holds twice, posts "a" and "b", and releases once. It then pumps EZ_DOEVENTS and expects both cells to still read "00". After the final release it expects "ab". An atomic step flag sequences the two threads.